The per-script scratch state lives on the shared run context: the blob descriptor list, the last blob id being filled, and the remembered query texts. The run context is the long-lived object holding the host, connections and logging settings. Because of this, anything that takes a run context can read or overwrite mid-script state, and a dry run shares the same fields as a real run. I want that working state held by whatever executes the scripts, separate from the run context. Its behaviour must not change. The blob-field tests should follow the new ownership.

Right now `RunContext` does two jobs. It carries the long-lived run plumbing: the host, `connections`, `LogCheckErrors` and the log writer. It also holds the scratch data of one script execution: `BlobDescrList`, `lastBlobId` and `queryTexts` with its `oraQ`, `qCX` and `fibQ` slots. `ExecuteScriptFile` clears the list and resets the id at the start of each file. `collectBlobDescriptions` appends to the list for groups flagged `MOVE_BLOB`. `BlobFilling` writes the id and the query texts while it works. `DryRun` clears the same list on the same context. The context is passed almost everywhere, so any of that code can touch this state, and nothing marks it as belonging to script execution.

I want an engine-side owner for that state. It should hold a reference to the `RunContext` and carry the descriptor list, the last blob id and the query texts itself. `TBlobDescr` moves into the engine namespace next to it. The alternative the code suggests is to keep the fields on the context and just group them into a nested struct. That still leaves every holder of a context able to reach them. A separate object makes the ownership plain. It also lets `DryRun` build its own engine from its context, so a dry run's descriptor list is its own object and no longer a field on the shared context.

The call sites change mechanically. `ExecuteScriptFile`, `collectBlobDescriptions`, `CheckConditions` and `ExecuteStatement` take the engine. `ScriptRun` and `BlobFilling` keep both an engine reference and the context they get from `engine.context`. That way logging, captions, bar position and connection lookup still go through the context, and only the scratch fields go through the engine. `beginBulkWrites` checks the engine's list but gets its connection with `runConnection(engine.context)`. `runDialect` is still called on the context. The `FillBlobFields` call at the end of `ExecuteScriptFile` has to be switched to the engine as well. `using run::TBlobDescr` declarations need to go, and probably other callers of these functions elsewhere in the project still need a look.

Order does not matter in the constructor. `engine_` need not be declared before `context_`, because `context_` is initialised from the parameter's `engine.context`, not from `engine_`. I keep that order in both `BlobFilling` and `ScriptRun`. The reset semantics must stay exactly as they are: clear the list and reset `lastBlobId` at the start of every script file, before anything is collected. If I miss one reset, a second file would fill blobs described by the first. In `DryRun` the engine is a member built from the context and lives as long as the dry run. Each script file still clears its list, as before.

For the tests, the blob fixture builds an engine over its context, and assertions read `engine.BlobDescrList` and `engine.lastBlobId`. `context.connections.closeAll()` stays on the context, since connections have not moved. `OnePerBlobFieldAttributeInOrder` should still show that descriptors come out in attribute order. It should also show that an unpaired lower-case `blob_field_X` yields a descriptor with an empty guid field, and that a group with no blob attributes adds nothing. The `onProcessMessages` hook in the forced-writes test now watches the engine's list and id to detect the filling phase. `AGroupWhoseConditionFailsAsksForNothing` checks that the engine's list stays empty after a run.

Behaviour should be identical, so the existing expectations about saved blobs, MS SQL query journals, dialect-specific save failures and the streaming memory bound stay the same. Only the object they are reached through changes. If any of them shift, I have probably broken a reset or left a path writing query texts somewhere stale.